When a firmware upgrade runs, each board's programming step re-checks that the image file still exists, and it does this while holding the programming lock. If the file is missing, a message box waits for the operator's click, and every other board waiting for that lock stalls with it. A board should program the image its run already read, without prompting anyone while the lock is held.

Right now Upgrade::Firmware_Upgrade reads the image into the run snapshot before it takes the lock, but only if files::Exists says the file is there. ProgramHost then takes m_FWUpgCriticalSection and calls bCheckFileAccess with the prompts service. That call can show a box and block on the operator's click while the other boards queue on the lock. The re-check also adds nothing, because the bytes are already in run.image. I am moving the bCheckFileAccess call into Firmware_Upgrade, in front of the read, and returning kErrFileNotFound from there, so a missing file touches nothing. Inside the lock, ProgramHost only rejects an empty run.image with kErrDataNotMatch. This also removes the Exists branch: until now, a missing file would skip reading and fail later, under the lock.

The existing missing-file test should still pass, since the message now comes before any hardware command. The new test builds a snapshot holding the image bytes and the path, deletes the file, and calls ProgramHost directly. It should pin down three things: the call returns kOk, the console stays empty, and the first 0x10000 bytes of the flash file equal the image.